When a mouse press on a standard control gives it focus, the control has no way to tell during its focus change that the focus came from a click rather than the keyboard, so enter-time behaviour meant for keyboard entry also runs on a click. Tests also have no way to act out the user closing a form with its title-bar close box.

Today RouteMouse delivers the native press to the receiver. Then, if the host is a standard, not custom-painted, window that accepts click focus and is not yet focused, it calls host->SetFocus(). Nothing marks the host while that happens, so its enter handling cannot tell a click from a Tab. The classic convention is to put csLButtonDown in ControlState for this. I plan to add that flag just before SetFocus and take it away just after. Enter handling, such as an edit's auto-select, can probably read it then, and I do not need a new parameter or a separate path. SetFocus can run OnEnter and OnExit handlers, and these may destroy the host. So before I clear the flag I check FindControl(hostHandle) again, the same way the condition does before the focus step. The QCloseEvent include supports the second part.

For the close box, the simplest faithful route is to send a QCloseEvent to the form's widget. The form's existing close handling then runs as it would for a real click. The declaration goes in the simulation header next to the other simulate functions. A test should pin down three things. Clicking into a control focuses it and leaves csLButtonDown cleared afterwards. Focus gained by click can be told apart from focus gained by Tab. Using the close box on a modal dialog ends it the way the user expects, probably with a cancel result.